Several work dialogs each carry their own small private function that builds a push button: set the text and object name, keep the button from becoming the auto-default, and add a tooltip when one is given. The copies differ slightly in name, argument order and detail, so a fix to how Enter reaches a dialog's buttons has to be made in many places and can easily be missed in one. I want every dialog, starting with the group attribute template dialog, to build its buttons the same way from one shared place. What users see, such as text, tooltips and object names, must stay the same.

In the attribute template dialog, TAktualizacja_WWG, an anonymous-namespace function `button` builds every push button. That covers the modification button under the attributes grid, the Dodaj, Usuń and Wyczyść buttons in the middle column, the copy-structure button on the right, and Powrót, Zapisz and Anuluj at the far right. For each one it creates a QPushButton with the text and parent, sets the object name from a Latin-1 `const char*`, turns off autoDefault, and sets a tooltip only when the hint is non-empty. That is a reasonable helper, but it is not the only one. TEkr_Tow_Wlasnosci has the same `button` word for word. TEkr_Aktualizacja_Towar has `makeButton`, which does the same steps in a different order. TEkr_Aktualizacja_Firma has `plainButton(name, text, parent)`, which takes the parent last and has no hint. ListDialog has `sideButton`, which takes a QString name, always sets the tooltip, and also calls setDefault(false), with a comment saying that Enter belongs to the dialog and never to a focused button.

That comment is the real reason for the change. All of these dialogs rely on the same rule, that a focused button must never catch Enter, yet the rule is written out five times. If it ever needs tightening, each copy has to be found and edited by hand.

I'll add one helper, `ui::dialogButton`, in a new ui/buttons.h and have every dialog include it. In this file I'll delete the local `button` and swap each call for the shared one, keeping the same object names, texts and tooltips. I'm choosing a free function over a QPushButton subclass for one reason. Callers keep receiving a plain QPushButton*. Code such as the `for (QPushButton* b : {...})` loops and the geometry setup in the item dialog then stays unchanged.

The helper needs two overloads. Most callers pass a `const char*` object name. ListDialog and its `addOwnButton` pass QString names built at runtime. The hint should default to empty so that the three-argument calls here still compile. For ListDialog, setting an empty tooltip and not setting one at all should look the same. The explicit setDefault(false) is worth keeping inside the shared helper so the Enter rule is stated in one place. The firm dialog's `plainButton` puts the parent last, so each of its callers has to be reordered, not just renamed, and I need to check those one by one. I'll also check whether this file still includes QPushButton directly for the member types. The new header will probably pull it in anyway.

Some call sites pass a panel as the parent rather than the dialog. Examples are the item dialog's `...` buttons on its panels and its Panel_Przyciski row. Those should keep working, since the helper takes any QWidget* as parent. ListDialog's hidden BB_Enter and BB_Esc buttons have empty text and no hint, so the helper must accept empty strings without trouble.

A test should open TAktualizacja_WWG and a ListDialog-based dialog and find buttons by object name: BB_Dodaj, BB_Kopiuj, BB_Powrot, BB_Enter. For each one it should check that autoDefault() and isDefault() are false. It should also check that the texts match, that BB_Modyfikacja still carries its tooltip, and that buttons created without a hint have an empty tooltip.